The stored reminder "days" value is only kept within 10 to 100 in the Update Options dialog. The reminder schedule reads the raw value, so a negative or tiny number dates the next reminder in the past or too soon. Both should apply the same 10–100 limit.

Right now TUpdateOptions::FormCreate clamps ReadReminderDays to MinDays..MaxDays itself, and txtDaysChange clamps the typed value the same way. ReadReminderDays returns whatever integer is in the ini file, and TUpdateSchedule::ScheduleNextReminder uses it without any limit. So a stored "-3" schedules a reminder before today, and the dialog would show a different number than the schedule actually uses. The cause is that the limit lives in the dialog rather than where the value is read.

I'll move the clamp into the update module as HeldReminderDays, using MinReminderDays and MaxReminderDays. ReadReminderDays goes through it. The dialog takes its bounds from those constants and calls the same helper for typed input. That way the two paths can't drift apart again, and std::clamp leaves this file for the update module and the Update.h include for the header. Unparseable or empty text still falls back to the default. A test should cover -1, 0, 9, 10, 100, 101 and the int extremes, and check that ReadReminderDays, the dialog's Days and the scheduled date all agree, with no reminder due right after scheduling. Existing cases that expected past dates need dropping.